When I call a service through the TCP transport with a progress watcher and set max_rows on the URL, the watcher still sees every row the server streams. The call then fails with kErrReplyTooLarge, but only after the watcher has read rows the client itself refuses to accept. A watcher that acts on rows early can end up working from a reply that does not exist. The watcher should never see more rows than max_rows allows. Once the limit is passed it should be told the reply is dropped, and the call should still fail as it does today.

Right now the row limit is checked only once, after the reply is complete. WithinRowLimit calls ListsWithin on the whole reply. ListsWithin walks the tagged items one after another and returns false when any list begin carries a count above maxCount. It returns true when the stream is broken or cut short, because the reader will fail on it later anyway. Meanwhile CallWatched hands the caller's ReplyProgress straight to Run. So every Arrived call passes body bytes through with no regard for max_rows, and the limit only takes effect when the call returns.

I can't just run ListsWithin on each chunk. In a streamed reply the head, which holds the list begin and its count, is probably written last (the server calls Finish with it). The body that arrives holds only the elements and whatever follows them. So the count I would check is not there while the rows flow in. I have to count the elements myself as they arrive. It also looks like Arrived is given the body received so far, not only the newest piece. Rescanning from zero each time would be quadratic, so I keep a position and pick up from it.

The item-skipping logic in ListsWithin is exactly what I need for that walk, so I pull it out into a helper, SkipItem, in an anonymous namespace. It returns one of three results: the item is whole, the item is only partly there, or the tag is unknown. On a whole item it advances the position and reports the tag, plus the count for a list begin. ListsWithin then becomes a loop over this helper. It still treats anything other than a whole item as passing, and it still fails on a list count above maxCount, so its behaviour should not change.

The new wrapper, RowCappedProgress, resets its state in Started. In Arrived it walks the body from where it stopped last time. A partial item means it waits for more bytes. A bad tag ends the counting, and the final check lets such a reply pass for its reader to fail on. It tracks struct depth and counts one element each time a struct begins at the top level, so nested structs are not counted again. The elements end when depth goes negative, or when anything other than a struct end turns up at depth zero: the list's end or the totals. Once the count exceeds iMaxRows, it marks itself over, forwards Dropped once, and ignores every later chunk. Otherwise it forwards the body unchanged. Dropped coming from the transport is passed straight through.

CallWatched then wraps the caller's watcher in this class with iMaxRows before calling Run. The class needs a declaration in the header next to ListsWithin and WithinRowLimit, holding the watcher reference, the limit, and the position, depth, element and done/over fields. I still need to check that Started is always called before Arrived on every path through Run, because the reset depends on it.

The test should have a server stream a chosen number of small struct elements, with the head sent at the end, and the client opened with max_rows=3. With exactly 3 rows the call succeeds, the watcher never sees more than 3 elements, and Dropped is not called. With 50 rows the call returns kErrReplyTooLarge, the watcher still never sees more than 3, and Dropped is called. Checking both sizes covers both sides of the bound: exactly the limit passes and well past it is cut off.